The connection tests check which events the notify sink receives and in what order, but not which thread delivers each one. A test should be able to confirm that attach happens on the connecting thread, that connect and disconnect come on the I/O thread, and that receive comes on a thread separate from both.

Right now RecordingNotify only keeps the event names in m_events, guarded by m_mutex, and merges back-to-back "receive" events into one. Nothing records the thread that raised an event, so a test cannot check the connection's threading. I plan to store a map from event name to thread id in Note, under the same lock. I will use insert rather than assignment, so the first thread to report an event is the one kept. That matters for "receive", which can fire many times. The map is filled on every Note call, including the calls that the run-merging logic leaves out of m_events.

I also need a ThreadOf accessor that returns 0 for an event that has not arrived, which a test can detect. The header needs to include map. The new test should wait for "disconnected" before reading any thread ids. It should then check that attach happened on the caller's thread, that connected differs from the caller, and that disconnected matches connected. Receive should be nonzero and differ from both the caller and the I/O thread.